The test that ends the running program with a signal and expects the choices to be kept as a normal close would keep them is unreliable. It treats the program as ready as soon as the signal handler is installed, but the window and the read of the saved choices come later. A signal in that gap ends the start with nothing to keep, so the test can fail for reasons unrelated to the behaviour it checks. The test should wait until the program is fully up, and it should not interfere with a real session's instance.

Today the test starts the program with a temporary HOME and the offscreen platform, then polls /proc/<pid>/status. It reads the SigCgt mask and checks the bit for GetParam(). It retries up to 400 times with a 25 ms QThread::msleep, then sends the signal and expects a normal exit. The old comment says the handler is installed before the window is made, so "catches the signal" is an earlier point than "has a window and has read the choices". A signal that lands in between ends the program before any of our choices exist, and whatever the test checks afterwards has nothing behind it. The /proc parsing also ties readiness to a Linux-specific file and to bit arithmetic on the signal number.

A better marker is one the program only produces once it is truly up. Once the window is made and has read the choices, it starts listening for later starts. That listener probably appears as a system entry named reelwright-* in XDG_RUNTIME_DIR, and I still need to confirm the exact name against the program code. I give the child its own QTemporaryDir as XDG_RUNTIME_DIR. That directory is private, like a real session's runtime folder. It also keeps the test from seeing, or colliding with, an instance already running in the user's session or a parallel test. The check lists that directory for reelwright-* with QDir::System, so sockets count, and waits with QTest::qWaitFor for up to 30000 ms. This replaces the hand-rolled sleep loop, so QThread is no longer needed and QDir is.

If the wait times out, printing the program's standard error explains the failure. The rest stays as it is: send the signal, wait for it to finish, require NormalExit, and check that the choices are kept.